In the console, if I press Return while the completion lookup for the word I'm typing is still pending, the line should simply run. No completion popup should appear afterwards for the stale word, and the line's output and the next prompt should not be disturbed.

The console runs a completion lookup for the current word in the background, and completionPending() reports that it is still outstanding. When Return is pressed, the line is submitted. The pending lookup probably still finishes afterwards and may open the completer popup for a word that is no longer on the command line. It might even write into the output area after the NameError and the fresh prompt. I want submitting a line to cancel or discard any lookup that is still waiting, so completionPending() ends up false and the popup stays hidden.

To test it, I need a lookup that really is in flight when Return arrives. So the typed line starts with "import time; time.sleep(0.2)", which probably keeps the interpreter busy while the lookup for the unfinished "zz" waits. The test should check four things: the lookup is pending before Return, it clears afterwards, the popup is not visible, and the text ends with the NameError for 'zz' followed by ">>> ". Then it deletes zzr so later tests start clean.